Hand-edited schedule files often carry cron shorthand in their Time lines, such as */15, mon-fri or jan. The reader accepts it leniently, but `fmt` keeps it exactly as typed, while the entry dialog would have stored the same times in its own form. Users want `fmt --convert` to write such fields in the stored form, both when printing and with -w. Each change should be reported on standard error, along with any field that has no stored form and so stays as written. This lets users bring hand-written files into line with what the dialog saves.

Today `CmdFmt` reads the file with `LoadList` and then does one of two things. It prints `FormatScheduleFile(EntriesOf(list))`, or with -w it calls `list.Save()`. The time text passes through untouched either way. So a file written by hand keeps "*/15 9-17 * * mon-fri", although the entry dialog would have turned that into "0,15,30,45 9-17 * * 1-5". I don't want plain `fmt` to start rewriting fields silently. Its job is to show the saved form of what is there, so the conversion goes behind an opt-in `--convert`, and every rewrite is told on `err` so the user sees what moved.

The project probably already has the pieces I need. `LenientFields` should tell which time fields of an entry the lenient reading takes for something else, and `ToStoredTimeField` should give the stored text the dialog uses. I plan a small pass between loading and output that walks the entries under a `TSchedListLock`. For each lenient field it asks for the stored form, and it writes each entry back with `list.Update`. Both the -w branch and the print branch call this pass, in both cases before saving or formatting. The one edge case is a field whose stored form comes back identical, as with "0-90/15". I can't convert it, so I leave it alone and say "has no stored form; left as it is". One entry can mix both outcomes: "0-90/15 3 * jan *" still gets its month turned into 1. Names go through `VisibleText` for the terminal, and texts go through `Quoted`.

The help table needs the new usage line and an option description. The test should pin down four things. First, the exact stderr lines, in order, identical for printing and for -w. Second, that printing leaves the file on disk unchanged. Third, that -w leaves stdout empty and rewrites the Time line. Fourth, that plain `fmt` keeps "0-90/15" as it is.